The avatar check rejects the service's own unencoded fallback address whenever the name contains blanks, a "#" or angle brackets, so avatars made for names like "Ann Lee" are treated as foreign. The check should recognise every address the fallback builds, encoded or not.

Right now isAvatarServiceUrl parses the candidate with QUrl in StrictMode before comparing scheme, host and the rest against avatarOrigin(). avatarFallback with encoded set to false puts the name into the query exactly as typed. A strict reading refuses a raw blank or angle bracket, so the address comes out invalid and the function returns false for text the service itself produced. I will switch the parse to TolerantMode. Before parsing, I will also accept any text that begins, ignoring case, with the origin followed by "/api/". That prefix test does not depend on how a parser handles a "#" or odd characters in the name. Because the origin ends where the path begins, a lookalike host such as the ".evil.test" suffix does not match the prefix.

Forms the prefix does not catch still go through the parsed comparison: an upper-case host with an explicit :443, a different scheme, or user info. The tests should call avatarFallback(…, false) with "Ann Lee" and with "Ann #2 <x>" and expect true. The existing cases should keep passing: the http-scheme rejection, the lookalike host, and the :443 variant.